2-D overlays are expensive to draw when the game runs on a software OpenGL implementation. Filled bars and text both spend most of their fill time blending pixels that could be written directly or left untouched. A solid bar blends its whole area through a one-colour texture. Every glyph cell blends its fully transparent texels too. The result on screen should stay pixel-for-pixel the same, but these draws should cost much less, so that menus and HUD text stay smooth on machines without hardware acceleration.

Today Render2DBar binds the texture from GetColourTexture(colour) and draws a textured quad with whatever 2-D state is current. That state probably has GL_BLEND and GL_TEXTURE_2D on, so every pixel of the bar is a texture fetch plus a blend, even though the source is one opaque colour. I can get the same pixels from a flat quad. I look up the colour with GetEgaColour, save whether blending and texturing are enabled, turn both off, set glColor3ub, and draw. Then I put back the white current colour that 2-D drawing expects and re-enable only what was on before. Saving and restoring with glIsEnabled, rather than assuming the state, keeps the bar correct wherever it is called from. Keeping the colour texture and only changing its filtering or blend function would still pay for the texture fetch and the blend.

RenderText draws each glyph as a blended quad over its whole cell, and much of that cell is fully transparent. An alpha test with GL_GREATER against 0 discards exactly those texels. Blending them would have left the framebuffer unchanged anyway, so the output is identical. Texels that are partly transparent still pass and still blend. The glyph colour is multiplied by kColourScale, but that scales the colour, not the alpha, so the test is unaffected. I enable the test before glBegin and disable it after glEnd, so the rest of the 2-D drawing never sees it.

A test should check that a bar's pixels match the EGA colour exactly. It should also check that drawing the bar leaves texturing, blending and the current colour as they were, so a picture drawn afterwards still comes out right. Text pixels should be unchanged, including against a non-black background.